While one flavour crossfades into another, the effects chain runs both stages one after the other, so the oversampled saturation, the costliest part, is paid twice during every transition. Both stages' shaping should share a single oversampling pass. Output must stay exactly the same as when each stage runs on its own, and the single-stage path must not change.

Right now `processCola` does everything in one go. It takes the block's fizz with `takeBlockFizz`, derives `w` with `riseSteep`, and calls `saturation.process` with the rationalAlias curve, drive `1 + 3·f^2.5`, bias 0.1 and centred. Then it runs `colaDcBlocker` and sets the compressor threshold from `f`. A paired path cannot use this, because the shaping is buried in the middle. The saturation probably owns its own oversampler, so I cannot simply call `processCola` on each stage. Instead I split it into three steps. The first computes the shaping parameters and returns them, with the active flag and an empty companion. The second shapes the block alone. The third finishes with the DC blocker and compressor. This lets a pair path gather both stages' parameters and send them through the eight-lane oversampler together.

`takeBlockFizz` may advance state, so fizz must be taken only once per block. I therefore store it in `shapingFizz` and read it back in the finish step, and `w` moves there too. The solo route keeps the same order: saturate, then the DC blocker, then the compressor. The other flavours probably need the same split, and `FlavorProcessor::processPair` must call begin, shape the pair, then finish. A test should check that a paired transition matches two solo runs sample for sample.